When a second launch of the app hands its command line to the already running instance, most of that command line is silently dropped. Only clipboard inspection, the settings window, the main window and the palette are honoured. A sample, a scan, seeded history, an export, a question, forced dark mode or an onboarding reset does nothing. Nobody learns whether the request worked. A later launch should be applied the way a fresh start applies it. Each one should report back whether everything asked for was done, and if not, why. An export-only command line should leave the windows alone.

Today `AppShell::handOver` parses only `ShellFlags`. If the arguments contain `--inspect-clipboard` it calls `inspectClipboard()`. Otherwise it opens settings if asked, or shows the main window, and then opens the palette if asked. Everything the model would do at start through `applyLaunchFlags` is lost, and the caller gets nothing back. I want the shell to do the window-level parts itself in an `applyShellFlags` step: force dark through `Theme`, prepare hotkey settings, settings or main window, onboarding usage, reset and show, history and palette. The model's new `applyHandedOver` then takes the parsed `LaunchFlags` and calls `done` with a `HandOverFailure`. That result is the only failure report; no other channel is needed. One window rule stays: an export with no clipboard inspection and no question does not show the main window, unless history or the palette is also requested.

The model may have to wait for input to be decoded before it can export or ask. Because of that, hand-overs can overlap, and two command lines must not interleave. I keep a deque of pending hand-overs and a `handingOver_` flag, and start the next one only when the current one's `done` has fired. I post that next step through `QMetaObject::invokeMethod` with a queued connection instead of calling it directly. If I recursed, a long run of synchronous completions would keep deepening the stack. The shell now needs `HandOverFailure`, so the `InspectorModel` include moves into the header, with `<deque>`. Callers of `handOver` need updating to pass a callback.

The existing hand-over test has to wait for completion now. The first hand-over still runs synchronously, but later ones are queued. It should check that all three outcomes are empty failures. A new table test should cover: export with focus succeeds, and without focus it is refused; an unwritable path is refused with the path in the message; a question with focus is asked, and without focus or when blank it is refused. It should also check that an export leaves the window hidden.